The countdown timer's notify options do nothing yet. The 60/30/15/5-minute checks and the custom notify time can be ticked and edited, but no alert ever fires. Clicking the custom hour, minute and second fields does not select them, and the spin buttons do not step them. The custom time should be editable like the other time fields, and each enabled notify time should sound the timer's alert and bring the main window back when the countdown reaches it.

Right now the notify settings object only builds its controls: two frames, the fixed-interval checkboxes, and the custom hour/minute/second fields with UpDown3 and Check2. Nothing is wired to them, and nothing reads them. The countdown tick needs to ask whether the remaining time, shown as clock text, matches an enabled notify time. I'll expose that as a const query returning a count rather than a bool, because the custom time can coincide with a fixed one. Then the tick alerts once per match. The custom time is read through the shared clock parser, so fields that don't form a valid time of day produce no match at all instead of a bogus one.

For editing, clicks select the whole field and record which field is active in a shared FieldSelection, passed in by reference. That way the spin clicks step the same field the alarm panels would, and I don't need a second copy of that state. The constructor therefore gains that parameter, and the form has to pass it. Tests should check that notificationsAt counts two when the custom time equals 00:15:00 and both checks are on, and one when Check2 is off or the fields are invalid.